An extension that walks a large document page by page, asking the host for objects and fonts as it goes, keeps every direct-object and font handle alive until the document closes. On a long pass, memory therefore grows with each page. Also, no contract says how long a handle lives, and a handle used after its object is gone is not reliably refused. Extension authors need a documented lifetime rule and a way to release a batch of handles, such as one page's worth, mid-document.

Today the host hands out object records from a per-document deque and keeps them until the document closes. Indirect objects are looked up through a map keyed by object and generation, so one indirect object gets one record. Direct objects and font records are only appended. A handle is a raw record pointer checked against a magic number. Nothing ever frees a record early, and a pointer to freed memory could not be told apart from a live one anyway. That rules out simply adding a "release object" call.

I am changing two things. Handles become an index plus a generation into one host-wide table, so a stale handle is refused with kHErrBadParameter instead of being misread. On top of that, the document gets nested object scopes. BeginObjectScope returns a depth, 1 for the outermost scope. EndObjectScope ends that scope and any still-open scopes inside it, and frees the records they own. Indirect objects and indirect font dictionaries keep their single record for the life of the document, so the rule "asking again answers the same handle" still holds. Objects made with a null doc and the NewNull object live as long as the host. Ending a handle must never change the document itself. Because the two entries come after the first release, they go at the end of the model table, and callers check the table's size before using them. The client wrapper throws kHErrNotFound when an older host lacks them.

Tests should pin down several behaviours. A direct object made inside a scope is refused after EndObjectScope. The same object made outside any scope survives. An indirect handle stays equal and valid across scopes. Ending an outer scope also ends the inner ones. Stored copies are untouched after the scope ends. Every record is freed on close.